When a form is shown or hidden, the window is shown or hidden directly inside `SetVisible`. Code that hooks the form's window procedure, such as a skin, never sees the actual show or hide as a message. It cannot react before or after the window appears or disappears. Showing and hiding should arrive as the usual visibility and showing-change notifications, with the real show or hide inside them. A form whose visibility flag and real window state disagree should also be brought back in line.

Today `TForm::SetVisible` calls `HandleNeeded` and first checks whether the window is already in the requested state. If it is, it only updates the flag through `TControl::SetVisible`. Otherwise it does everything inline. Hiding sets the flag to false and then calls `ShowWindow` with `SW_HIDE`. Showing runs a guarded step, places the form on its first showing, sets the flag to true, and calls `ShowWindow`, `SetForegroundWindow` and the active-control focus. The flag change sends `CM_VISIBLECHANGED`, but the real show or hide happens outside any message. A handler in the window chain therefore sees the notification but not the work. I want the work to live in a message handler instead. So I move the showing body into a private `UpdateShowing`, which does nothing without a handle or when the flag already matches the window. `WndProc` handles `CM_SHOWINGCHANGED` by calling it. The `CM_VISIBLECHANGED` case calls `TWinControl::WndProc` and then performs `CM_SHOWINGCHANGED`, so the showing change runs inside the visibility notification.

`SetVisible` has three cases. In the first, the window already matches the request, so only the flag should follow it. A `syncing_` member suppresses the showing change there, and its declaration goes in the header. In the second, the flag is already right but the window is not. That case performs `CM_SHOWINGCHANGED` alone. In the third, the flag is simply set and the chain does the rest. A test should hook the window procedure and check four things. On show and on hide, `CM_SHOWINGCHANGED` arrives while `CM_VISIBLECHANGED` is still being handled, and the window ends in the right state. No showing change is sent when the window already matches. A form hidden behind its flag's back is shown again by `SetVisible(true)`.